The command-line tool can reboot cameras, set passwords, language, video type and IO output, but it cannot switch a camera's P2P service on or off. The desktop tool is getting right-click menu items for this. The CLI should offer the same action, with the same targeting and confirmation options as the other maintenance commands, so fleets can be changed from scripts: `p2p on|off SERIAL...|--all`.

Right now `ParseArgs` checks word-valued commands against a table: password takes set, language takes en/cn/tw, video-type takes codecs, and io takes 0/1. `Run` then sends each command to the matching `DeviceMaintenance` method, and each command is registered through `CommandRegistration` with its usage line. `DeviceMaintenance::SetP2p(rows, enable, prompt)` is being added next to the other setters. It shows the no-ticked message when rows is empty and otherwise writes the P2P config document. That leaves the CLI as the piece that can't reach it. I keep the CLI argument as words, "on" and "off", instead of 0/1 like io. That reads better for a service toggle, and the word table then rejects anything else with "p2p takes on, off".

The work here is three small edits. I add the table entry. I add a dispatch branch in `Run` that passes `a.value == "on"`. I register the command with a usage string that matches the io command's options and a help line. Since parsing guarantees the value is one of the two words, the comparison can't fall through wrongly. A test should check three things: `p2p` with no argument or a bad word fails parsing with that message, "on" maps to enable, and the command shows up in the registry with its usage string.